On the Puvenix voucher form, pressing "Devam" after entering the SMS password reads the member's balance from the service and trusts it. Sometimes the service sends a balance that is not a usable amount: "NaN", "-INF", something far too large for money, plain text, or an empty value. The form then shows and compares a meaningless balance instead of saying it could not read one. The wanted behaviour is a clear Turkish error, with the form left open so the cashier can cancel and no payment is added. Any exception from this form's buttons should also appear as an error message rather than escaping.

Today btnSifreDevamClick already stops on an error text from the service. If there is no error text, it calls Currency::fromDouble on answer.Result.Number("bakiye"), puts the result in lblHesapBakiyesi and sets FYetersiz from FTutar > bakiye. A NaN, an infinity, 1e300, a word or an empty string all end up as a double first. What fromDouble then gives or does probably differs by case: a silent 0, some nonsense value, or an exception. None of these is a balance, and the comparison that decides "HESAP BAKİYESİ YETERSİZ" is then built on garbage.

I want to ask the answer for an amount that may be missing, using answer.Result.Amount("bakiye") as an optional Currency, and treat an empty result as its own failure. When it is empty I show "PUVENIX BAKİYESİ OKUNAMADI.!" as an error and return before touching the label, FYetersiz or the panel. The form stays where it is, so the cashier can still cancel. Clamping to 0 is the obvious shortcut, but here it is wrong: it would claim the balance is too low. The existing comment says a refused balance should show as its error, not as 0, and a balance that is no amount deserves the same treatment, so I extend that comment. The service-side spend path is different. There the error text alone decides whether the voucher was debited, so falling back to 0 is right beside a refusal.

I also route the three handler buttons, btnSifreGonder, btnSifreDevam and ColorButton1, through RunGuarded. Any database or std exception then becomes an error message and does not escape the Qt slot. RunGuarded currently lives in a sales helper that pulls in untMessage and the database header, so I move it into core/dialogs/GuardedHandler.h where these forms and the transfer form can use it. The cancel buttons only call done(mrIptal) and stay as they are.

Tests should run through the balances NaN, "-INF", "1e300", "on iki lira" and the empty string. For each one, "Devam" on the voucher form should show the unreadable-balance error, the form should still be open afterwards, and cancelling should add no payment.